When a long `mkcard` run is stopped with Ctrl-C or a termination signal, the tool leaves unfinished output behind, such as dcim part files, or dies without a clear message. The stopped run should exit with status 130, report that it was interrupted, and remove everything it had started writing.

Today `Produce` installs no signal handlers, so SIGINT or SIGTERM kills the process at once. Nothing unwinds, and the card writer's `Output` destructor never runs. Even when that destructor does run, it only deletes the temp file. For an index medium, the numbered part files under `dcim` and the folder itself stay on disk. I will have the signal handler only set a flag. The progress callback checks that flag and throws a `CommandError` with code 130, and normal unwinding does the cleanup. This avoids doing file work inside a handler. It relies on progress being called often enough, so the recorder should report once per recorded second instead of every five seconds. Its documentation should also say the callback may throw to cancel.

The writer then has to remember the part paths it created and whether it created `dcim` itself. On an unfinished output it removes those part files and, if it made the folder, the folder as well. A folder that existed before must be kept. `Finish` marks the output complete so that a finished card keeps its parts. The test should cover an index run: start a 10-minute `mkcard` into `long.idx`, send TERM after one second, and expect exit code 130, "interrupted" in stderr, and no `long.idx`, no `long.idx.partial` and no `dcim` left.